When a QIF statement splits a record over several categories, its S, E and $ lines are not kept as split lines. The importer should keep each record's split lines in the statement's order so the review screen can show them and the user can book each part.

Today a record in this header holds one flat set of texts: date, description, memo, type, other data, amount, and the day, month and year. The reader's switch sends any line code it does not know into the record's other-line span. That likely means S, E and $ lines overwrite that span one after another, and their content is lost. I want each record to carry its split lines as a list, each split holding category, memo and amount as QStrings. Null strings can then mark a field the statement never wrote. That is how the reader will decide when an E or $ line begins a new split instead of filling the current one.

Defaulted equality on the split keeps QIFRecord's defaulted operator== valid. The reader needs to record the spans and assemble them into splits. The long-text check has to cover these lines too. The dialog has to show one row per split and move the rows below them down. A test should pin down several things:
- whole lines.
- amounts with no category.
- a memo that comes before its category.
- splits sitting beside an other line.
- the next record starting with no splits.